The application's user-visible French text is hard-coded, so it cannot be translated and shows up in French whatever the user's language. This includes captions, tooltips and the accessible names that screen readers announce. Every such string should go through Qt's translation system so that other locales can be supported and assistive technologies speak the user's language.

In ClientArea::buildLampsAndNavigator, the record navigator scroll bar and the upload progress bar get their accessible names from QStringLiteral, so "Enregistrement" and "Programmation" are fixed at compile time. lupdate never extracts them. I wrap both in tr() so they land in ClientArea's translation context, the same way the rest of the UI is being converted. Object names such as "recordNavigator" and "uploadProgressBar" stay untranslated, because code and tests look widgets up by them.

ClientArea is probably a QObject subclass with Q_OBJECT, since tr() depends on that. I still need to check that; otherwise strings would land in the wrong context. A test should load a translator or inspect the extracted .ts file and check that both accessible names are translatable. It should also check that the untranslated French source text still shows up unchanged when no translator is installed.